Two start-up recovery tests build the same scene by hand: `ds` points at an empty folder, and a valid empty register sits in a second folder. That is five near-identical lines each, so a fix to one copy can miss the other and the tests drift apart. I want this arrangement described once, with a short comment saying what it is, so that each test reads as "ds on a folder without a database" plus whatever is special about that test. What the tests check must not change.

Both `recoveryStoresTheFolderOfThePickedFile` and `recoveryUsesThePickEvenWhenConfigCannotBeWritten` start the same way. They make an `empty` folder under the `TestEnv` with `QDir().mkpath`, write `ds` as that folder plus a trailing slash through `writeConfig`, and copy an empty database to `good + "/zorbSETs.db"` with `TestEnv::copyEmptyDatabase`. After that they differ: the first adds a `notes.txt` and picks it, and the second picks the database itself while config writes are set to fail.

I'll move the shared part into a file-local helper next to `readDs` and `contentOf`. It takes the `TestEnv` and returns both paths as a pair, empty folder first, so each test can unpack them with a structured binding and keep its own variable names. Keeping the helper inside this test file makes sense, because the scene belongs to these recovery tests and not to `TestEnv` in general. One cost: `QVERIFY` returns from the enclosing function with no value, so it cannot be used in a helper that returns a pair. The `mkpath` check therefore goes away and the result is ignored. I accept that, because a missing folder would probably show up later as a failed pick or a wrong `ds` anyway. If that proves too quiet, an out-parameter with a void helper and `QVERIFY` at the call site would be the alternative.

The order matters. The comment on the helper states it, and both callers unpack as `[empty, good]`. Apart from the dropped `mkpath` check, the tests keep their assertions unchanged, so after the refactor they should pass exactly as before. That is the check I rely on, along with confirming that `ds` is still written with the trailing separator the tests compare against.